A local file that is renamed or moved into another folder while its creation upload is still in flight ends up in the wrong place on the server. It stays under its original name in its original folder, and the move is lost. What is wanted: once the create finishes, the server copy should also be moved and renamed, so the local tree and the server agree.

Today, `DomainMount::renameLocal` updates the replica node's parent and name. It sets `PendingWork::move` only when `PendingWork::create` is not already pending. The idea was that a pending create would upload under the new name anyway. That fails when the create is already running: the request carries the old name and folder, the server stores it there, and no move is left to fix it.

The simplest fix is to always set the move flag on rename, even during a create. When the create's answer comes back, probably in the completion handling, the flag should be kept only if the node's current name or folder differs from what was sent, so a create that has not yet started does not cause a useless move. That completion logic still needs a look to confirm it compares against the values actually sent.

The test should hold the create at a gate, rename the file into a subfolder while it waits, then release the gate. It should check that the folder holds exactly one child with the right contents and local name "moved.txt", and that the root holds only server.txt and Folder, with no leftover copy.